The tests write the worked example's antenna length in several different ways: 41.7253, 41.72535, 41.725 and 41.725353. None of them is tied to what a run actually computes. They should all use the single exact length the engine produces, and its shared text form. Otherwise the figures can drift apart and hide rounding mistakes.

Right now the feed-point opening test sets `m.run.length` to 41.7253f, a value no run ever produces. It then expects "41,7253" for the one-frequency window and "41,725" for all bands. Because that constant is already cut to four places, the test never checks how the fourth decimal is rounded. The exact length a completed run gives is the same float the engine and main-form tests now compare against, `test::worked::kLength`, which the main-form test had as 41.725353f. At four decimals it should round up to "41,7254". I'll set the run length to `kLength` and keep "41,7254" written out, so that rounding stays visible in the test.

For the three-decimal all-bands field I'll use `test::worked::LengthText(',')`, as the curve, session and run tests do, so every test agrees on that text. This test file probably needs the worked-example support header for that. The zero-length case, which gives empty text in both windows, stays as it is.